When help is opened, the help window appears wherever the window system puts it. It often lands on top of the start window's menu, or on the page that menu is showing, so the user cannot read the help and use the program together. Help opened for the first time should sit beside the start window and the pages it shows, on whichever side of the screen has room, and be made narrower if that is what it takes to fit. If the user moves the help window and closes it, it should come back to that same spot the next time help is opened.

At present showHelpTopic creates a HelpWindow the first time it is needed. It then shows the topic, shows the window and raises it. The code never says where the window goes, so the window manager decides. Nothing records where the user had it either: once the window is closed and g_helpWindow is cleared, the next one starts again from the default. The start window, frmStart, carries the menu, and it owns the page windows as direct FormWindow children that are top-level windows. That whole cluster is the area the help window should keep off.

I place the window once, at the moment it is created. If a position was remembered from earlier, I use it as it is. Otherwise I work out the area the start window covers by joining its frameGeometry with the frames of its visible top-level FormWindow children. That area is absent if frmStart is not registered or not visible, in which case the help window is moved to the origin at its usual size. I get the available geometry of the start window's screen, falling back to the primary screen. Then I try the right side first and the left side second. A side is accepted when its room is at least the help window's width or kNarrowest (380), whichever is smaller. The window takes its full width if that fits, and otherwise narrows to the space there is. The top edge lines up with the start area but is clamped so the window stays on the screen. If neither side has room, the window goes against the right edge of the screen with its usual size.

One limitation is that frame sizes are not known until the window is shown. I therefore pass a fixed allowance of 10 by 30 for the decoration. That is a guess about a typical border, not a measured value, and placement may be a few pixels off under unusual window themes. I could move the window again after it has been shown, but that would make it visibly jump, so I accept the estimate.

I remember the position with an event filter installed on the help window and parented to it, so it is destroyed along with the window. On Move, and on Hide, it stores pos() into g_helpPosition, but only while the window is still visible. Catching Hide records nothing, since the window is no longer visible by the time Hide arrives; the last Move already holds the place. The filter returns false, so HelpWindow still sees every event. The remembered position lives only as long as the process; keeping it across runs would mean writing it into the settings, which I leave out. I restore only the position, not the width, so a window that was narrowed earlier comes back at its default size.

The start window also moves its owned windows along with itself when it moves. That keeps the area I compute consistent with what the user sees, but the help window is not one of those children and does not follow. I think that is acceptable, since it is the user's own window to place.

A test should pin down the side choice using fake geometries. It should check that the right side wins when both sides have room, that the left side is used when only it has enough, that the window narrows down to the kNarrowest bound, that the fallback to the screen edge applies when neither side fits, and that the top edge is clamped. It should also check that reopening after a move reuses g_helpPosition, and that with no start window the help window keeps its size and is placed at the origin.